Case-insensitive handling of ASCII text relies on locale-dependent `<cctype>` calls. The code is scattered around the codebase, and each copy repeats the same `unsigned char` casts. The date pattern formatter should treat pattern letters case-insensitively with a shared, locale-independent ASCII helper. It should behave the same as the other places that compare text without regard to case.

Right now `FormatDatePattern` uppercases each pattern character with `std::toupper` behind an `unsigned char` cast. It does this once to pick the letter and again inside the loop that measures the run of repeated letters, such as the two-character Y run that gets reduced modulo 100. `std::toupper` depends on the current C locale, so under an unusual locale a non-ASCII byte could map onto a pattern letter. The casting boilerplate is also duplicated. Other files solve the same problem their own way: the connection-string `WithDatabase` helpers uppercase the key in place, and `ContainsNoCase` hand-rolls a `tolower` search.

I want one shared ASCII text header in the automation platform with uppercase, equality and search helpers, and every caller should use it. Here that means calling `automation::UpperAscii` in both places and dropping `<cctype>`. The important edge case is that the run loop must still compare using exactly the same mapping that chose `letter`. Otherwise mixed-case runs like "yY" would split. A test should pin down that mixed-case patterns format the same as uppercase ones, that a two-letter year is reduced modulo 100, and that non-letter characters pass through unchanged.